In minimal mode, when a server test collects no sample, its log is only copied to a per-server file under the copy path. The logs of all unusable servers should also be gathered in the run's shared "logs/unusable" log, so they can be reviewed in one place.

Today UpdateStart fills the exploration template from the servers, index cache and group list, so a periodic exploration has no handle to the run's open unusable log. ExploreServer, after closing the server's log, copies it to copyPath/diskName only when the run is minimal, no sample came in and the result is not E_SHUTDOWN. I want to add an optional tAppendLog pointer to UpdateStart, defaulting to null so other callers still compile. The template keeps it only in minimal mode, and the one-group template gets null. The caller in StartRunning passes the unusable log only when minimal is set.

In ExploreServer, under the same condition as the copy, the log is appended to the unusable log. AppendLogAdd unlinks its source, but the exploration log has to stay in place for the copy path. So I will factor the append into a helper that takes a keep-source flag, and expose a copying variant alongside AppendLogAdd. A test should check that the source file survives the copying variant and that AppendLogAdd still removes it. It should also check that nothing is appended when a sample arrives, on shutdown, or outside minimal mode.